When a program run from the command line recurses without end, the stack silently wraps around the bottom of memory and overwrites the globals and the oldest frames. Users need an opt-in way to have the run stop with a clear stack-overflow fault before anything is overwritten.

Today the command-line driver builds a Settings with limits, a stats flag and an engine. The engine defaults to the native translator where one is available. Nothing watches sp, so a push, a CALL or sp arithmetic can carry the stack past the bottom of memory into the globals. The machine is gaining a check_stack setting and a Fault::stack_overflow. The interactive Session turns it on always. The driver needs an option so command-line users can ask for it. I add a check_stack field to Settings and a case for Option::check_stack in the option switch. The enum entry, its parsing and the help text probably need adding where Option is defined.

The check lives only in the machine's own loop, not in the native engine. So when the option is on, the driver has to pass set_engine a null engine to force the reference loop, whatever --engine asked for. I could teach the translator the check instead, but that is much more work, and the option is a debugging aid where speed matters less. The catch is that with the check on, --engine is quietly ignored. I note that in a comment.

Tests should pin down three things. A runaway recursion under the new option ends with the stack-overflow fault, with pc at the offending instruction and nothing written. Without the option, behaviour and the engine chosen stay as before. The option wins over an explicit --engine.